Generated tables today lose their column types. SQL text creates every column as a text type: TEXT, LONGTEXT in MySQL, NVARCHAR(MAX) in SQL Server. A SQLite load does the same, and JSON Lines writes whole numbers as quoted strings. Someone who generates an integer id column gets a text id in the database and "1" instead of 1 in JSON. Columns should keep their generated type. Integers become a proper integer column in each SQL dialect and in SQLite, and plain JSON numbers in JSON Lines, so downstream tools can sort, compare and index them without casting.

Right now SQLCreateTableText takes only the table name, the column names and the quoting, so it has nothing to base a type on and writes one text type for every column. That is TEXT for no quoting and double quotes, LONGTEXT for backticks and NVARCHAR(MAX) for square brackets. The SQLite output does the same. It builds its CREATE TABLE inline, adding " TEXT" after each quoted name inside the loop that also builds the INSERT column list and the markers. The JSON Lines encoder quotes every value. In the tests, the id column comes from a generator that produces whole numbers, yet it shows up as TEXT in the schema and as "1" in JSON.

The cause is simple: the column's generated type never reaches the writers. I want to pass each column's type along with its name. I'll give SQLCreateTableText an optional vector of column types, matched by index, and treat a missing entry as text so existing callers keep working. I'll add a separate SQLTypeName that maps a type to its name in each dialect. For integers that is BIGINT everywhere. Numeric, date, timestamp, uuid and boolean get their own per-dialect names, for example DATETIME2 and UNIQUEIDENTIFIER in SQL Server, and CHAR(36) for a UUID in MySQL. I'm also adding optional primary and foreign key parameters now so the same text can carry keys. One wrinkle: MySQL and SQL Server cannot index unbounded text. Text that belongs to a key therefore needs VARCHAR(255) or NVARCHAR(450) there, which is why SQLTypeName takes a key flag.

I could have kept the text-everywhere CREATE and let users ALTER afterwards. That pushes the work onto every consumer, and SQLite's type affinity would store everything as text anyway. For SQLite I'll write its own small mapping instead of reusing SQLTypeName. INTEGER and NUMERIC stay numbers. Dates, times and UUIDs stay TEXT, because SQLite's date functions read text and it has no native type for them. The SQLite CREATE moves out of the loop into a CreateTableSQL helper fed by CreatedTableOf(ARequest). I'll build it inside the existing try, before BEGIN IMMEDIATE, so a failure there goes through the same error path. A foreign key in SQLite cannot name a schema, so a dotted parent name keeps only its last part.

Edge cases: INSERT values stay quoted literals such as '1' or N'1' even into a BIGINT column. That is fine because each server converts them, and the insert statements in the tests don't change. Only the CREATE text changes. In JSON Lines an integer value becomes a bare number, while text such as the quote column stays a JSON string. I'll also need to check that a null is still written as JSON null and not caught by the integer branch.

Other tests move along with this. The generate-run tests expect BIGINT for id in all four quoting cases, and for n in the split-parts test where parts[0] starts with the CREATE TABLE. The end-to-end tests need the same updates. The settings-file JSON Lines case expects a bare id. The Python reader compares row['id'] to i, not str(i). The nulls script has to wrap the id in str() before joining. The sqlite3 .schema output now shows "id" INTEGER.

The tests should pin the exact CREATE text per dialect with a typed column next to a text column, so that the text columns visibly keep TEXT, LONGTEXT and NVARCHAR(MAX). They should also pin the exact JSON bytes with an unquoted integer next to a quoted string, and the schema that SQLite reports.